When the first-run question (the screen-size dialog asked before the game kit starts) is on screen and the program gets an ending signal, such as a log-out or a kill, the program does not end cleanly through the question. The signal should close the question the same way its close button or Esc does. The program should end before the kit starts, with the same exit status as a cancel, write no settings file, and open no game window. This keeps a session that is logging out from being held up or left in a half-started state.

At present KitShowMessageBox loops until the input handler produces an answer, and only events can produce one: a key, a button, or the close button, which maps through Cancel() to IDCANCEL for a yes/no/cancel box or IDOK otherwise. The loop never checks gKitCloseSignalled. So a SIGTERM that arrives while the first-run question is open probably does nothing to the box, and the program keeps waiting on the user. It probably gets no orderly cancel path either.

My fix is to check gKitCloseSignalled at the top of each pass of the loop and return input.Cancel(), so a signal and the close button give the same answer. I could have built a synthetic quit event and passed it to Handle. Reusing Cancel() is more direct. It also means the caller's existing cancel path runs unchanged: it ends the program and writes nothing. To do this, Cancel() has to move from the private section of the input class to the public one. One point still needs a look: whether the loop wakes often enough to notice the flag when no events are arriving. That depends on how it waits for events.

For the test, I will extend the existing Esc test. It will run twice in one desktop session, once pressing Escape and once sending kill(game_, SIGTERM). A SCOPED_TRACE will tell the two runs apart. Each run should assert that the program finishes with status 255, that reconfig.cfg does not exist, and that no QUENDRA window appeared. The reconfig.cfg check also ensures the first run leaves the state clean for the second.